The demo workshop GUID and its keeper's GUID are pasted as string literals into many seeders and tests. If one copy drifts or gets a typo, the demo data falls out of sync without any error. Every user of these ids should read them from one shared definition.

This file is probably a demo seeder or test for enquiries. Today it defines kWizardWorkshop and kWizardKeepr as their own QString literals. The same two GUIDs are repeated verbatim in the vehicle and owner-company seeders, in the dialogs, solution, returns and purchase-order code, and in several test files. Nothing checks that these copies agree. I am adding a shared header, server/areas/DemoIds.h, with server::demo::kWorkshop, kWorkshopKeepr and kLihua. Each file includes it and keeps its local name as a const reference, so the code that uses those names does not change.

Keeping the local aliases is better than renaming every use site, because the change stays small. The references are namespace-scope bindings to objects defined in another translation unit. They only bind to the object, they do not copy its value, so static initialisation order is probably fine. I still need to check that the header defines the constants inline or as extern ones. The enquiry, vehicle and model ids stay local because only this file uses them. The returns file can also use the platform corp and pstReceived from the vocabulary codes. The existing tests that seed and look up by these ids should pass unchanged, which pins down that the values are the same.